The input reader is being made independent of the operating system, but its tests still assume POSIX. They build their own pipe from raw descriptors, switch a descriptor to non-blocking with fcntl, and stand in for "no input" with descriptor number 1000. None of that carries over once the reader takes a platform input source instead of a bare int. The tests should run wherever the reader does, check that an unusable input is reported as such, and cover a long stream of lines split across many writes. That stream case is the one the new line buffer most needs to get right.

Today the test file carries its own small Pipe struct. It calls pipe(), writes with ::write, closes the ends by hand, and hands fds[0] straight to the InputReader constructor as an int. The non-blocking test reaches for fcntl with O_NONBLOCK, and the "closed descriptor" test passes 1000, relying on that number never having been opened. The reader itself is changing: its constructor now takes a NativeInput, and fill() asks source_.read(buffer_, wait) for data, getting back an InputRead of Data or End or, probably, nothing yet. Reading descriptors and polling move out of the line buffer. Tests written against raw descriptors would not compile against that interface, and would mean nothing on a system without them.

So I'll move the pipe into a shared test helper, and the shell limits test, which also makes a pipe with an unused write end, can use it too. The helper hands out the reader's end as whatever the platform's input type is. It also offers a way to make that end non-blocking and a way to close the writer early. A second helper gives an input that cannot be used, so each test stops hard-coding platform tricks. A POSIX-only and a non-POSIX copy of each test would drift apart; one set of tests over one helper keeps the behaviour pinned the same everywhere.

The old helper's write() used ASSERT_EQ inside a void member. That return only leaves the helper, and the test carries on after a failed write. I'll have write() return a bool and wrap each call in ASSERT_TRUE, and check valid() before anything else, so a pipe that failed to open stops the test instead of producing confusing reads.

For the unusable input I want the test to say more than "readLine fails". It should check that the source names its method as "none". It should check that lineWaiting() answers true, so a poll-driven loop goes on to read. And it should check that readLine then returns false and atEnd() holds. That matches the new fill(): an End from the source sets ended_, and only a real end or an unusable input does so. The non-blocking case must keep proving the opposite. An empty non-blocking pipe is "nothing yet", not the end. After the writer closes, readLine returns false and atEnd() becomes true.

The new line buffer deserves a stress case of its own. I'll have a writer thread send 3000 numbered "ping" lines, batched once a batch passes 1000 bytes. Each batch is written in two halves cut at its midpoint, so lines straddle the writes. Then the thread closes its end. The reading side alternates: on even turns it polls with lineWaiting() and skips the turn if nothing is ready, and otherwise it reads with the blocking readLine. Every line must come back whole and in exact order, and once the writer has joined, the reader must report the end.

One edge in that thread: I cannot use gtest assertions there, so the writer ignores write()'s result. A short write would show up as a wrong or missing line, and the "ended after N lines" message says where.